Opening a site project (.wabrin) from the command line only shows its first floor's projection and first survey, and then forgets the project. There is no way to switch floors afterwards, and nothing in the view knows a project is open. Opening a project from the command line should behave exactly like opening it from the menu. The view should keep the project so floors, surveys and scale work as they do there.

Right now the argument handler has its own local OpenSiteProject. It reads the project with ReadSiteProject and shows a message box if reading fails or there are no floors. Otherwise it calls view.OpenProjection on the first floor's resolved projection and, if the floor has surveys, passes the first one to OpenDataFileArgument. The view is never told a project exists, so it can't switch floors, show the floor switcher or save changes back to the project. It also opens the first survey listed rather than the one that matches the projection.

The view now has its own OpenSiteProject, which stores the project and path, opens floor 0 through OpenFloor and emits siteChanged. So the helper goes and the .wabrin branch calls view.OpenSiteProject(strPath). Keeping two paths would let them drift. The error handling (unreadable file, no floors) moves with it, so the messages stay the same. The bool result goes unused here, which is fine because failures already prompt. A test should open a project passed as an argument and check that FloorIndex and SurveyIndex match what the menu route gives.